Returning focus to the drawing surface is written in several inconsistent ways. Some places pass the literal "pic1", some use a tools-only constant, and some assign the focus field directly. Every place should return focus to the drawing picture the same way, through one shared name, so a rename or a typo cannot break one path without the others.

In this file, ReturnFocus and AskSize hand focus back to the drawing surface by calling SetFocus(v, "pic1") with a bare string literal. Elsewhere the same intent takes other forms. The tools code uses toolfocus::kPic1. The paper wizard and the settings dialog set v.frm.FocusControl directly, and the associate/hatch selection code sets v.Focus. Direct assignment probably skips whatever SetFocus does beyond storing the name, so those paths may behave slightly differently. That needs a look in the engine.

I'll add one control name in app/texts.h, control::kPic1, and route every site through SetFocus(v, control::kPic1). That includes replacing the field assignments, which means those files need app/engine.h included as well. Keeping toolfocus::kPic1 would tie unrelated modules to the tools layer, so a shared app-level constant fits better. Whether toolfocus still has any users is worth checking. A test should confirm that focus lands on the drawing surface after Escape in settings, after the paper wizard, and after selecting an associate or a hatch.